The display text box re-renders for every appended chunk. When records stream out or an upload streams in, it updates far more often than the screen refreshes, and that can stall the interface. Appends should reach the screen at most about once a frame. text() and textLength() must still report everything at once, and the user must never type into or click on a stale rendering. Cutting an upload's trailer off the end should not lay out the whole upload again.

Right now appendText renders each chunk and inserts it into the document immediately, and m_text always equals what the widget shows. A large upload delivered in small chunks therefore means one document edit and one layout per chunk, which is wasted work above the frame rate. setText always replaces everything, so trimming a trailer re-renders the whole upload. I'll split the exact text into m_text, which is shown, and m_pending, which waits. A single-shot QTimer at a 60 Hz interval does the batching. The first append after a quiet spell shows at once and starts the timer. Later appends only accumulate in m_pending. When the timer fires with something pending, it flushes and restarts, so a steady stream gets one insert per frame. The CR-before-LF rendering already depends on m_text.back(), and flushing in order keeps that logic valid.

text() and textLength() must include m_pending. Input is the risk: a key, click, drop or input-method event reaching a document that lacks the pending tail would make applyUserEdit map positions wrongly. So I'll override event() and add a viewport event filter that flush first. setText gets a fast path when the new text is a non-empty prefix of the current exact text that keeps more than it cuts from what is shown. That path trims m_pending, or removes only the shown end, with care for a CR kept before a cut LF. Otherwise it clears m_pending. Existing tests need QTRY_COMPARE on the rendering. New tests should cover typing while appends wait and the different cut positions.